The htmlsnap command-line tool can hang when a page raises a message, such as a table with too many columns, because it tries to show a message box that nobody can close. This is especially likely when it runs offscreen. Such messages should be printed to standard error, and the snapshot or layout run should still finish normally.

When the tool starts, it creates the QApplication, falling back to the offscreen platform when needed, and installs font substitutions. Nothing replaces the dialog layer, so a page that reports a problem probably goes through the default TDialogs implementation and blocks on a modal box. The project already routes messages, confirmations, errors and colour picking through a TDialogs interface with SetDialogs. So the cleanest fix is a console implementation installed in main right after the font substitutions are installed, rather than special-casing the table code or checking for the offscreen platform. ShowMessage and ShowError print the text to stderr. Confirm prints too and answers false, since no one can agree to anything. ChooseColor reports Unavailable.

The instance lives on main's stack for the whole run, so the pointer stays valid. Whether anything reads the dialogs after main returns still needs a look. A test should write a page whose table has 31 cells, run with --layout, and check three things: the exit status is 0, stderr contains "Table has too many Columns", and the content after the table still appears in the output.